The main window and its helpers still carry unclear names inherited from an old form designer: Form1, menuLang_Click, menuHelp_Click, Timer1_Timer, and object names like "menuAutostart". This makes the code and its tests hard to read. We want descriptive names throughout, with the program's behaviour left the same. That includes the help page opening and caching, autostart, language switching and the accessibility descriptions.

Today the tests drive a Form1 directly. They change the language through menuLang_Click(1) and open help with menuHelp_Click(). They find the autostart action by the object name "menuAutostart". Logic like language choice, ticking and saving lives on the form itself. I am renaming the window to MainWindow and moving that logic behind a controller(), which offers setLanguage, tick, model and helpPath. The window keeps the user-facing actions such as openHelp. Object names change too, for example "autostartItem", "languageMenu", "tickTimer", "alarmSwitch", "alarmField" and "weekdayBox". Accessibility output is keyed on object names, so those expectations have to follow. I am keeping a real rename rather than adding aliases for the old names. Aliases would leave two vocabularies living side by side.

In this test file only the names move; the scenarios stay as they are. The help page is still first opened beside the program. Once that file is gone, it is written into the cache folder. A stale cached page is then overwritten with the built one. When the cache folder path is blocked by a file, the Danish helpMissing message shows and nothing more gets opened. The tests should keep pinning down the exact opened URL list and the count of 4. They should also check that triggering the autostart item writes an entry for the application path. Other callers of the old names probably need the same treatment, and that still needs checking.